The routine that writes a whole file atomically lives in the PDF encoder, even though it has nothing to do with PDF. Other writers, such as the ones saving received pages or spool data, should be able to save a file atomically without depending on the PDF encoding code.

Right now write_file_atomically sits at the bottom of the PDF encoding file, after encode_pdf. It is built only from helpers that belong to the file-tools module: create_temp_beside, write_all_bytes, discard_temp and commit_temp. The PDF file only hosts it, so anything that wants an atomic write has to go through the PDF code. I want to move it unchanged next to commit_temp, in the module whose header comment already describes "writing files so that no half-written one is seen". That keeps its behaviour the same. It creates a temp file beside the target, discards the temp if the write fails, and then commits.

The tools file needs to include page_export.h, which is probably where the declaration lives. I still need to check that the declaration's header stays right for existing callers and that the PDF file no longer needs the temp-file helpers. While I'm tidying, FaxLine::notice can call signal_fd from fd.h instead of doing its own eventfd write. Tests should confirm that a failed write leaves no temp file and does not touch the old target, and that a successful write replaces it.